The renderer has no way to hold a movie to a file-size limit. Users who must fit an upload cap or an attachment limit can only guess at quality settings and try again. They want to give a largest file size, on the command line as `--max-size` or in the saved render preferences, and get a file no bigger than that.

This file loads and stores RenderSettings through QSettings, one key per field under "render/". Codec, quality and speed are kept as text names. maxHeight is kept as an int with a default of 0 and is clamped with std::max(0, …). RenderSettings is gaining a long long maxBytes, where 0 means no limit. Unless I persist it here, a limit the user picks is lost between sessions. The saved and loaded settings would also stop matching under the defaulted operator==.

I follow the maxHeight pattern and add a "render/maxBytes" key. It is read with toLongLong and a default of 0, and clamped with std::max(0LL, …) so that a negative or corrupted stored value means no limit. A plain number makes more sense than a "8M"-style string. parseByteSize and byteSizeText exist for the command line and for messages, but QSettings stores a long long directly, and a number avoids a second parse path. Saving writes settings.maxBytes as it is. A test should check that a non-zero maxBytes survives a save and reload, and that a missing or negative stored value reads back as 0.